The engine does not sound the same at every sample rate. The voice was tuned at 44.1 kHz, but the filter cutoffs are scaled linearly from 48 kHz. That scaling needs clamping at low rates, leaves the output filter and the resonator's lowpass untouched, and truncates the resonator delays afresh at each rate, so the pitch drifts. At 44.1 kHz every filter should match the tuned voice exactly. At any other rate each filter should keep its time constant in seconds, each feedback its weight, and each resonator the length it had at 44.1 kHz, so the instrument keeps its timbre and pitch.

Today the preset cutoffs are treated as 48 kHz values and scaled linearly by rate. At 48 kHz the noise filter gets 0.26 and the shaper 0.18. At 96 kHz the noise filter halves to 0.13 while the output filter stays at 0.15. At 8 kHz the scaled value passes 1 and has to be clamped to 0.9999. Delay lengths are seconds times rate, truncated, so the long resonator comes out at 661 samples at 44.1 kHz and 720 at 48 kHz, and the short one at 38 and 42.

Two things are wrong. A one-pole coefficient is not linear in rate. The pole 1 − c decays per sample, so keeping its time in seconds means raising it to the power 44100/rate, and linear scaling only approximates that near the tuned rate, which is why a clamp is needed at all. And the truncation that fixes pitch at 44.1 kHz is redone at each rate. 661 samples at 44.1 kHz is 719.46 at 48 kHz, not 720, so the resonator at 48 kHz is tuned to a truncation the voice never had.

For lengths I want a helper, tunedLengthInSamples. It takes the truncated length at the tuned rate, rescales it to the target rate, and rounds to the nearest sample. That gives 719 for the long resonator and 41 for the short one (38 × 48/44.1 ≈ 41.4), with 44.1 kHz values unchanged. For filters I first bring the 48 kHz preset cutoffs to 44.1 kHz by the linear ratio 48000/44100, since that is how the voice was heard when tuned. Then I map each pole to other rates as p^(44100/rate). The output filter, with its 0.15 cutoff, and the resonator's 0.6 lowpass pole go through the same mapping instead of staying fixed. I keep the noise filter's feedback at its 44.1 kHz value, computed from the tuned coefficient, because that is a loop weight, not a time. The resonator's lowpass gain is multiplied by (1 − p′)/(1 − p) so its DC gain stays put as the pole moves.

The mapping has to be the identity at exactly 44.1 kHz: a power of 1 returns the pole bit for bit. The tests compare with exact equality there, including the gain 0.39999998, which is 1 − 0.6 in float. At 8 kHz the exponent exceeds 1, so the pole shrinks towards zero but stays positive. The coefficient rises above the 44.1 kHz one yet stays below 1, and the clamp can go. At high rates the pole approaches 1 from below, which is still stable.

The engine's filter setup and delay lengths have to use the new mapping and the new length helper. The resonator probably needs accessors for its lowpass pole and gain so tests can reach them. I also need to check that the shaper filter and any other rate-dependent setup follow the same rule.

The length table should pin 719 and 41 at 48 kHz and leave the 44.1 kHz rows alone. The filter test should check exact tuned values at 44.1 kHz. At 96 kHz it should check the power-law poles, the matching gain correction and the unchanged feedback, with a small tolerance on the output filter. At 8 kHz it should check that the coefficient lies strictly between the tuned value and 1.